The form class's public interface exposes more than applications should use. Anyone can call Repaint() to run the OnPaint handler onto the surface outside a real paint request, and IsModalRunning() leaks modal state. Only intended operations should stay public.

Today Repaint() is public. It increments paintCount_ and fires OnPaint through fireSimple. paintEvent calls it only when surfaceHasContent_ is still false, so the handler runs once to fill the surface, and later paint events just copy surface_ regions to the screen. Because it is public and named like a normal repaint request, callers may expect a screen refresh. Instead they would rerun the handler and bump paintCount_ outside the paint cycle. IsModalRunning() exposes modalRunning_, which I expect only the class itself needs. inPaint_ looks like leftover state that nothing reads, though I still need to confirm that.

I won't just add a comment to Repaint(). I'll move the behaviour to a private runPaintHandler() and have paintEvent call that. I'll drop IsModalRunning() and inPaint_ but keep modalRunning_ and paintCount_. Any external callers of Repaint() or IsModalRunning() still need checking and updating. A test should confirm that the first paint event runs OnPaint exactly once and that later paint events do not run it again.